The wizard's confirmation page misnames some serial settings. A port that another tool stored with mark or space parity (codes 3 and 4) is summarised as if it had a different parity; it should say 标记校验 or 空格校验, and an unknown code should still read as no parity. The wizard tests also leave several edges unchecked. Nothing confirms that the host's main window is restored after the wizard closes. Nothing covers a first device number that is missing from the device table, or lying beyond it. A full table of 100 devices and the list of selectable ports are not checked either.

The confirmation summary picks each serial setting's text by code from a fixed table. If the code falls outside the table, `textOf` returns its fallback. The parity table holds only none, odd and even. So a block stored with code 3 or 4, which the port itself can run with, falls through to the fallback and is described as the wrong parity. The fix is to size the parity table by the parity count and give mark and space their own texts. An unknown code such as 5 should still fall back to 无校验. I keep the fallback instead of rejecting or hiding unknown codes because the other settings already behave this way: an unknown baud shows 9600 in an existing case. The summary should describe what is stored, not refuse it. The serial page itself still offers only the three common parities, so only the summary changes.

While I'm in the wizard tests, I want to close the gaps around that. Right now `run()` passes 0 as the host window. That can't show whether the wizard disables the host's main window and gives it back. I'll pass a real-looking handle, 0x51. For every page path I'll set the toolkit's main window to 7 first and check it is still 7 afterwards. This catches a wizard that takes over or clears the main window and never restores it, on every path: finishing, cancelling, and going back.

The device list cases take a first device number. Two edges are missing. In the first, the first device is 1 but the table holds only 3 and 5. The expected result is a number field of "1", a position of -1 meaning no device type chosen, the first device kept at 1, and nothing marked changed. In the second, the first device is 100, beyond everything in the table. Then the page probably falls back to the first device in use: number "3", position 0. The stored first device stays 100 and nothing counts as a change. Both pin down that just opening the page never edits the working copy.

For the full table with devices 0 through 99 in use, I'll also check the tree itself. It should show 100 nodes, the last being "99：Ostrevane808". I'll then keep the existing checks that the offered number is 99 and that 99 can be selected. This guards against an off-by-one in building the tree at the upper limit.

On the serial page I'll assert that the port combo offers exactly COM1 through COM10. The new summary cases then cover port 10 (串口10), odd parity, one and a half stop bits, 115200 baud with mark parity, 110 baud with space parity, and code 5 falling back to no parity. The column padding in those expected strings must match the existing ones exactly, since the summary aligns baud and parity.

Other tests probably change alongside this, in engine, export and long-run coverage. They don't touch the wizard, so this file only needs the harness's main-window setter and getter, which I should check exist on `HeadlessToolkit`. Everything else reuses the existing helpers: `control`, `joined`, `onPage` and the case tables.